Formatted writes of logs and tables whose leading columns repeat from record to record (clock columns above all) still do most of their editing work for those columns. Today only a lone Iw or Fw.d field remembers its last text, so a head of several such fields plus literals is still checked and copied one field at a time. When a record starts with the same items as the record before, the whole leading stretch of the first record should be reused at once. The output must stay byte-for-byte the same, and wrong-kind item errors must behave as now.

Right now `run_pass` walks every step of a pass, and for a step with a nonzero `s.memo` and one item it calls `edit_lone_field`. That function checks the item's kind and whether the field fits. It then compares the item's bits with the `FieldMemo` value and either copies the stored text with `copy_short` or edits the field and stores the result. This works, but it is local to one field. A head like "I2, ':', I2, ':', F6.3" pays that check and copy once per field, and the literals between the fields are copied from `plan.texts` every time. The saving is spread thin over many small operations.

Instead I want one memo per plan covering the head of the first pass: its leading Iw and Fw.d fields and literals. The plan carries `head_steps`, `head_items` and `head_columns`, with `HeadMemo` bounded by `kMaxHeadItems` and `kMaxHeadColumns`. On a hit the writer does a single memcpy of `head_columns` into the record through a new `OutRecord::put_head` and moves `next` past the head items. On a miss it runs steps `[0, head_steps)` and records the items' kinds and bits. Then it copies the first `head_columns` of the record from `rec.begin()`. The per-field memo, the `memo` index on `PlanStep`, `edit_lone_field`, and the `number_edit_fast` include it needed all go. `run_pass` gains `from`/`to` bounds so that `FORMAT_WRITE` can start the first pass after the head and reset `from` to 0 for the reversion passes. Deciding how far the head reaches, and enforcing those limits, belongs to the plan builder. That still needs a look, especially how it treats skips and runs of count greater than one.

The comparison is on both kind and bits, because an integer's bits (widened from `uint32_t`) can equal a real's. Kind alone also matters for the error path: a text item where the head expects a number has to miss and go through the normal steps so `edit_run` fails as before. I only fill the memo after `run_pass` over the head returns. A failing step ends the run, so reaching the fill means the items were accepted reals and integers. `run_pass`'s return value can be ignored there because the head is only attempted when `items.size() >= head_items`.

Guards matter. `write_head` returns 0 and the whole pass runs normally when there are fewer items than the head takes, or when `rec.length()` is below `head_columns`. The second case keeps the record-length failure on the ordinary path. `put_head` assumes nothing has been written to the record yet. That holds because the head is only tried at the start of the first record, before the loop. It sets both `column_` and `written_` to `n`, so whatever skips inside the head produced is reproduced exactly by the copied text. The memo stays `mutable` on the plan with the same one-run, one-thread rule as the record buffer, and `<cstdint>` comes in for `SIZE_MAX` and the 64-bit bits.

A simpler option would be to keep per-field memos and add literal skipping. That keeps the per-step loop, though, which is the cost I am trying to remove. Memoising whole records would rarely hit, since the data columns change. The head is exactly the part that repeats.

Tests should pin down several things. Two writes with identical head items produce identical records, and changing any single head item, or only its kind with equal bits, produces freshly edited text. A write with fewer items than the head, and a record length shorter than the head, still give the old output and errors. A wrong-kind item in the head still fails. Formats with reversion behave the same on the second and later records. A format with no head, where `head_steps` is 0, is untouched.